The source formatting has drifted across the project. Some files attach braces to type names in braced initializers and others put a space before them. Continuation lines of wrapped expressions and argument lists are indented differently from file to file. One-line function bodies are sometimes expanded over four lines, and trailing comments are spaced inconsistently. We want one consistent style applied everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The key helpers in this header (stringKey, dialogKey, pageTitleKey, menuKey, menuPopupKey) are written in a style that no longer matches what I want project-wide. There is a space between std::uint32_t and its brace initializer. Wrapped continuation lines get a fixed small indent rather than lining up under the opening expression. Trivial forwarding functions such as pageTitleKey and menuPopupKey take four lines for a single return. I'm reformatting everything in one pass so the style is uniform: braces glued to the type, continuation operators aligned with the start of the expression they continue, and short bodies collapsed onto one line when they fit. The arithmetic in menuKey is the only place where realignment could hide a mistake. I'll make sure its parentheses and the << 16 shift group exactly as before, and I'll touch no masks or offsets.

The same style has to land in the other sources and tests at the same time, or the inconsistency just moves around. That covers initializer-list alignment in the resource and language-file tests, the one-line bytesOf, loadU16 and isDigit helpers, aligned ternaries in the format conversion, and single-space trailing comments. Where collapsing makes a line longer, as with loadU32, it still has to stay within the column limit. No tests change in meaning. The existing tests of menuKey, menuPopupKey, dialogKey and stringKey values should pass unchanged, which confirms the key encoding is untouched.